The main menu window's "Em&ail" button is still shown disabled, with the other buttons whose windows don't exist yet. Users can't reach the e-mail pages from the menu at all. Pressing it should work the way the old program did. It should save the current day, ask for the alternate name, and then open the e-mail window. Once that window exists, it should keep its boxes in step with the menu's boxes. Quitting the program must not leave e-mail pages half-written or opened after the exit has begun.

Today Command10 sits in kLaterButtons next to Command2, Command8, Command9 and Command12. So it is shown disabled and wireEvents never gives it an onClick. The e-mail window, Form7, is available now, so Command10 comes out of that list and gets a handler, Command10_Click. The handler first calls saveDay. If the save fails, the failure has already been reported to the user, and the pages are built from the files either way, so I ignore the result rather than abort. Next it calls askAltName with the dialogs and then shows the window through form7().showEmail().

I create Form7 lazily, on first use, as a child of Form1. For Form3 the code uses a QPointer. Here a plain pointer is enough, because Qt deletes a child window together with its parent's controls, and Form1 never deletes Form7 on its own. Form1::boxesChanged is currently inline and only calls boxesToControls. It moves out of the header so that it can also refresh Form7's boxes when Form7 exists. Otherwise the e-mail window would show stale range or check values after the menu changes them. The header needs a forward declaration of Form7 plus the new members.

quit() sets exiting_ and hands the code to onQuit. If an assembly of pages is still running at that point, it could write or open files after the exit has begun. So when form7_ exists, quit calls pages().stop() on it first. Tests should check four things: Command10 is enabled and wired, boxesChanged reaches Form7 only after Form7 has been created, repeated clicks reuse the same Form7, and quitting during assembly writes and opens nothing.